On a FAT drive mounted through fusefat, renaming a file to a name with characters outside FAT's character set (for example a Cyrillic name) makes the file disappear. The drive refuses the rename but drops the file anyway. Such a rename should be reported as refused, and the original file must stay in place under its old name with nothing else left behind.

Today moveEntry reaches a last-resort path on drives that offer neither an atomic no-replace rename nor a link. That path looks the target up with entryStatus, returns EEXIST if it is taken, and checks the name against the drive's name limit so that an over-long name never reaches the drive. After that it calls renameReplacing directly. The length check only covers one way fusefat loses a file. A short name outside the FAT character set passes the check, fusefat refuses the rename, and the source file is lost. Adding a character-set check to the name limit would mean copying each drive's rules, and those rules are unclear for phones and network shares. I would rather let the drive say no in a harmless way. Creating a file under a name it refuses fails without side effects, so I first create an empty placeholder with O_EXCL semantics, then rename over it. If the rename still fails, I unlink the placeholder. Exclusive creation also replaces the racy free-name lookup, because EEXIST now comes from the create itself.

This needs a new createExclusive on the system-call interface. On POSIX it is an openat with O_CREAT|O_EXCL, and on Windows a CreateFileW with CREATE_NEW. The planned and recording test doubles also need it, and the interface comments should now say that renameReplacing only runs over our own placeholder. A fusefat test should rename a.txt to фото.txt and check two things: the result is Refused, and the folder holds just a.txt.